The elevation-model code takes its contour raster as an image type that lives in the vectorising code, together with its "no line" marker. As a result, the DEM engine depends on the vector module just to name its input. Both of those belong with the shared base code, so that the DEM side can accept a contour image without pulling in the line-tracing headers. Behaviour must stay exactly the same; only where the type lives changes.

This file's elevation_model, plate_surface and the skeleton local all spell the contour raster as vect::Image. plate_surface also tests pixels against vect::no_line to decide which ones are fixed at a level. The image type and the sentinel now move to the top-level torvanelle namespace, declared in base/contour_image.h, so every mention here becomes torvanelle::Image and torvanelle::no_line. Inside torvanelle::dem a bare Image might resolve, but I keep the qualification explicit, to match the headers and to avoid any clash with something else named Image. The skeleton call stays vect::skeleton, because skeletonising really is vector work and lives there. Its result is now held as a torvanelle::Image. That only compiles if vect::skeleton's signature was moved to the base type too, so I need to check that header. With the rename, the elevation_model signature is also rewrapped to stay within line width.

Other places must follow: the dem header's include and doc comment, hull_spans, gradient_surface, bound_by_regions, the tool's Source struct, and the using-declarations in the tests. The tool also picks up the gis::ProgressBar naming, which is a separate adjustment. Nothing about the arithmetic changes, so no new behaviour test is needed. The existing elevation and skeleton tests, rebuilt against the new names, should pass unchanged. What they must pin down is that no_line pixels are still treated as gaps and every other value as a level.